The frame-layout code still uses all-caps procedure names and capitalised field names. The entry point is SETRAMKPARAMETERS, and the FrameLayout members are ScaleDenominator, MinuteFrameOn, DigitFont and so on. The rest of the sheetjob code is moving to camelCase functions and lowerCamel members, so this module reads like a foreign dialect, and every caller has to switch styles when it touches it. Bring the layout function and every FrameLayout field into the project's naming convention. The computed values must not change at all, and callers and tests must follow the new names.

The function takes a set scale and a map scale and returns a FrameLayout. It always fills the minute-frame start flags and sets the line, tick and fill codes to kMinuteFrameCode. Then it switches on mapScale within each setScale branch. For setScale 0, those cases give denominators of 200000, 500000 and 1000000. For any other setScale they give 1000000, 2500000 and 5000000. Each case fills only the fields it needs. At the end, two rules prune options. If outerFrameKind is 0, the adjacent names are turned off, because neighbour names break the outer line. If the minute frame is off, or its gap is exactly 0.0, the outlets are turned off. None of this logic needs to change. What needs to change is naming: the entry point is SETRAMKPARAMETERS and the members are PascalCase. Neighbouring code is moving to things like textParameters, eqWithTolerance, addOutParallel and targetLat.

I have two choices. One is to keep the old names as aliases next to the new ones. The other is a straight rename. Aliases would mean two spellings for every member of a plain struct, and C++ has no clean way to alias a data member. So I'll rename outright. The function becomes setRamkParameters, keeping the "Ramk" stem so it can still be found by search. Every field switches to lowerCamel: scaleDenominator, minuteFrameOn, minuteFrameGap, minuteFrameWidth, outletsOn, meridianOutletCode, parallelOutletCode, digitsOn, digitSize, digitFont, digitCode, adjacentOn, adjacentSize, adjacentFont, adjacentCode, outerFrameKind, outerFrameDistance, outerFrameCode, outerSideOffset and outerSideCode, plus the minute start flags and the three minute codes.

The renaming must leave every value and condition exactly as it is. The 200k case keeps a gap of 7.0, a digit size of 6.5 and the kPragmatica adjacent font. The 1M case under the other set keeps a gap of 0.0, outer kind 2 and a distance of 8.5. The reduced cases keep outer distance 5.0 and the reduced codes. The default branches still leave everything at the struct defaults. The pruning checks stay the same as well. The minuteFrameGap test still uses exact equality with 0.0, and it should not be switched to eqWithTolerance during a rename, because that would quietly change behaviour. A layout with minuteFrameOn true and gap 0.0, which is setScale 1 with mapScale 0, must still come out with outlets off.

The struct declaration in the header has to change along with the function prototype, and every reader of the layout has to follow. The outer-frame drawing code reads outerFrameDistance, adjacentFont and adjacentSize, and the minute-frame code probably reads the gap, width and codes. Other users of FrameLayout, such as digit placement, probably need a look too. The compiler will flag any spot I miss, because the old member names simply stop existing. I'll grep for the capitalised member names and for SETRAMKPARAMETERS across the tree anyway, to catch comments and docs.

The existing tests cover this well once they use the new names. The table-driven case checks, for every set and map combination, the scale, the minute, outlets, digits and adjacent flags, the outer kind, distance and code, and the digit code, font and size. It also checks the common minute settings, including the 400901 codes. The values test pins the 200k minute width at 1.2000000476837158 and the outlet codes 400904 and 400905. It pins the adjacent font at 1, size 6.5 and code 400911. It also pins the 1M outer side offset at 1.100000023841858 with code 400903. If all of these pass unchanged under the new names, that shows the rename preserved behaviour.

The fontName helper sits next to this function and is already camelCase, so I'll leave it alone. Its tests for indices 1 to 3 keep passing as they are.